Several source files, the TrendChartView code among them, are wrapped at an older, narrower column limit. Statements that would fit on one line are split awkwardly, and argument lists break in odd places. The project wants all of its C++ to follow the current formatter configuration, with its wider line limit. Conforming code keeps the format check clean and stops unrelated reflows from cluttering future reviews.

In TrendChartView, monthAt, hoverAt and drawForeground each call chart()->mapToPosition with chart()->series().constFirst(). The monthAt and drawForeground calls, along with the QToolTip::showText call, are broken across lines to match a narrower column width than the formatter now uses. I'm not changing any behaviour. The same QPointF arguments, the QPoint(0, 16) tooltip offset and the return paths all stay as they are. I'm only reflowing the text the way the formatter does under the current configuration. Where the whole call fits after the assignment, it goes on one continuation line. Where it doesn't fit, the arguments are packed onto as few lines as possible.

The other way would be to hand-edit only the spots that look wrong. That would drift from what the tool produces, and the next automated run would churn the file again. So I run the formatter across the tree. That also touches test files, such as the alerts screen and alert repository tests, where table initializers get packed into columns and EXPECT_EQ arguments reflow. No test needs to change for this. The existing tests passing, plus a clean format check, would show that nothing besides whitespace moved.